The C++ sources don't follow one layout. Some files use two-space indentation with offset access specifiers. Others break lines near 100 columns when the rest of the project allows about 120. Switch case labels also sit at the switch's indent in some places. The sources should be reformatted to one consistent style with no change in behavior, so that future diffs stay small and reviews don't get bogged down in whitespace.

In this file the layout drifts in three places. LoadInt32 wraps its OR-of-shifts expression at an odd spot. The case labels in ThbTar::Open sit flush with the switch. The WritePackage definition breaks its parameter list even though the signature fits on one line at the wider limit. I'm applying the project-wide style: 4-space indent, case labels indented one level inside the switch, and lines filled to the wider column before wrapping. When a wrap is needed, I break after the assignment rather than partway through the operand chain. I prefer running the formatter over the whole tree to hand-editing single files. Hand edits would leave the drift in place elsewhere, such as the 2-space struct bodies and the " public:" specifiers in the RAS headers and the connection-list class.

This has to stay a pure whitespace change. The byte order in LoadInt32 and the three Outcome branches must be exactly as they are now. The header declaring WritePackage has to be reflowed the same way so that declaration and definition still match visually. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports nothing to change would keep the tree from drifting again.